Every owner that places a look-and-feel button or slider repeats the same steps after placing it: copy the component's size into the look's size and image size, centre the image, and mark it for reattachment. These copies can drift apart. Each look should take care of fitting itself to its placed component.

In IRGraph::resized the two plot buttons get their bounds, and then a loop over pairs of button and look sets buttonSize and imageSize to the button's width and height, sets imageCentre to half of each, and sets needsAttach. PresetManagerGui, PluginGUI and PluginEditor do the same thing inline or through local fitLook helpers. Some copies write the centre as bw / 2.0f and others as 0.5f * bw. The result is the same, but the duplication means a future change to fitting has to be made in every copy.

I'm giving ButtonLAF and SliderLAF a member fitTo that takes the placed component. I'm not keeping the free fitLook helpers from the editor, because the look owns these fields. IRGraph then calls inPlotLAF.fitTo(inPlotBtn) and outPlotLAF.fitTo(outPlotBtn) after setBounds. The call order matters, since fitTo reads the current size. setSliderPos keeps its NoImage early return before fitting. A test should check that after resizing, each look's sizes match its button, its centre is at half the size, and needsAttach is true.